Setup can schedule a file to be replaced at the next system start, but it cannot schedule a file to be deleted then. That matters for files that cannot be removed now, such as an installed installer that is still running during removal. Such files should be deletable at restart on both NT and Windows 95 systems. This must not count as a pending replacement, so it does not ask for a restart.

Today ReplaceAtRestart does two jobs inline. It picks the mechanism: MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on the NT family, passing a null target when the target is empty, and AddToRenameList on the Windows 95 family. It then bumps replacementsRegistered, which ReplacementPending reads. The header already documents that an empty target means the temporary file is deleted. So a delete at restart is just the registration step with an empty target, minus the counting.

I'll move the platform choice into a helper in the anonymous namespace, RegisterRestartRename. ReplaceAtRestart will call it and keep the counter. The new DeleteAtRestart will call it with an empty Text as target and leave the counter alone. That way deletions do not make ReplacementPending true or request a reboot. I'd rather do this than have callers use ReplaceAtRestart with an empty target, because that would count the deletion.

One thing still needs a look: whether AddToRenameList handles an empty target correctly on 95. A test should pin down that DeleteAtRestart leaves ReplacementPending false, while ReplaceAtRestart still sets it.